The ledger window's File menu can print the current month, but there is no way to reach a ledger that spans a period or to write out a whole fiscal year's books as an archive. Users want the menu to offer both a period ledger and a year archive, named 期間元帳... and 年度アーカイブ.... Both should start from the month the window is showing, and both should be enabled whenever the window is active.

Today the Mototyou constructor connects only Print and FilePageSetup, plus AppleU elsewhere, to menu actions. Event_MenuBarSelected runs whenever a menu is about to show. It enables just AppleU, FilePageSetup and Print, so any new entries the Menu class adds would stay greyed out in this window. The menu gets PeriodLedger and YearArchive entries alongside TrialBalance and BooksCheck. I wire PeriodLedger to OpenPeriodLedgerWindow and YearArchive to OpenArchiveDialog. Each receives the window, Grobal::gBasicPath and DateField->text(), so the feature starts from the month shown, and each needs its header included.

I use small lambdas rather than new slot members. The openers are free functions that take the parent and the data path, so a lambda capturing this keeps the header untouched. The month text is passed raw. The archive dialog already falls back to a default year when the parsed year or month is out of range, so I don't validate it here. The same two names also go into the enable loop in Event_MenuBarSelected. The existing test that checks which entries are enabled becomes TheWindowEnablesOnlyItsOwnCommands and should list PeriodLedger and YearArchive as enabled. The Edit items and the untitled menus must stay disabled. The menu-order test should pin both entries after Print and before FileQuit, with no shortcuts.